zonara-render today produces only the map layer: day and night maps, clouds, shading, lines, sun, moon and time panels. A real saver frame also has the calendar, the sun and moon information and the clock drawn over the map, and the renderer leaves them out. That makes it useless for checking how those panels look.

It should render the full frame the saver would show at the chosen minute. Users should also be able to try a setting for one render with `--set` without changing their saved settings.

Render() builds the monitor layout, loads a settings snapshot for the monitor count, takes `utc` from `--at` or the current time, and calls DrawMapLayer. Then it writes the frame as BMP or PNG. Nothing is drawn over the map, so the calendar, sun/moon panel and clock the saver composes every minute never show up.

I don't want to copy the saver's panel sequence into the tool. I'll pull it into a shared TFramePanels object, built from the ppi, the data folder and NetIsPublicHolidayByCounty. The tool calls its composeOverMap with the settings, ComputerTimeAt(utc) and layout.placementArea(). The saver's frame steps get rewired to use the same object, so the two paths draw the same panels. Preview renders skip the overlay. Since the time is derived from `utc`, `--at` fixes the panels as well as the map. The weather panel, which sits between the calendar and sun/moon, stays outside this object.

For trying panels, LoadSettingsSnapshot needs to accept the overrides from the options. It writes each one into the sandboxed copy of the user hive under cRegBaseKey, then reloads the settings from the registry. It throws "cannot apply --set …" when a value fails to parse or a key can't be created or written. With no overrides, the snapshot is returned as it is now.

The test should render twice at a fixed `--at`, once plain and once with the calendar switched on through `--set`. The two images should differ only in the top-left calendar region, and the user's hive file should stay byte-identical, showing the overrides never leak out.